Parts of the code base ignore the project's formatting rules. Several test assertions, helper definitions and option declarations run past the column limit. Some one-line function bodies and packed initializer tables don't match the formatter's layout, and include blocks are out of order. As a result, running the formatter rewrites files nobody meant to touch, and a format check would fail. I want these files brought into line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same, and every existing test must read and pass as before.

The test file checks grid layouts, settings values, journal rows and main-page indicators with long `EXPECT_EQ` statements. Several of them put the whole call and the expected `QStringLiteral` on one line, which pushes them past the column limit. Examples are the `LayoutOf(Grid::InfoAlarm, NameMode::Mnemonic).rowNames[0]` check, the two `SetChargeValues(..., ValueMode::Converted, kPoint)` value checks, the `JournalTimeText(1000 + ...lastRecord)` check, the `EncodeClockValue({3, 5, 9, 11, 12, 19})` check and the `BatteryStatusLamps` lamp comparison. The nested `QStringList` expectation for the balancing-error journal row is also aligned in a way the formatter would not produce. Nothing here is a logic fault. These lines simply don't match what the formatter emits, so they churn whenever someone formats the file.

The fix is to take the formatter's own wrapping rather than hand-pick break points. For a two-argument `EXPECT_EQ` that means breaking after the comma and aligning the second argument under the first. For the `QStringList` comparison it means moving the whole parenthesized list to its own continuation line. I could restructure these assertions by pulling the computed values into locals. That changes the test text for no gain, though, and the next formatter run would still have opinions about it. Keeping the expressions intact and only rewrapping means review is a matter of checking that tokens are unchanged.

A few details need care. The parentheses around the `QStringList{...}` argument are load-bearing, because without them the macro would split on the inner commas, so they have to survive the rewrap. The expected text "Ошибка схемы балансировки." carries trailing spaces inside the literal, and those must stay byte-for-byte. The same goes for `QString(44, QLatin1Char('-'))` and every other expected value. String literals must not be split or concatenated. Cyrillic literals are multi-byte, so a line can look short yet still be judged by the formatter. I'll let the tool decide which lines break rather than counting by eye. Some lines with Cyrillic literals, like the `"мин"` unit check, probably stay on one line.

This is not confined to the test file. The same pass probably reaches the grid-building source, where one-line helpers like `Text`, `Flag` and `Signed32` get expanded bodies. `kGraphRegisters` moves to one entry per line, and the `SetAlarmValues`/`SetChargeValues` signatures wrap. In the command-line tool, `kBauds`, the `addOption` calls and the demo error message wrap. In the window tests, the include block gets sorted and the `TForm3` initializer and captions list wrap. Each of these should be purely whitespace and ordering. The header reordering in particular deserves a glance to confirm nothing depends on include order, which it probably doesn't.

I want to avoid mixing any real edit into this pass. If I notice something questionable in the assertions while rewrapping, it goes in a separate change. That way this one stays trivially reviewable and can be verified as whitespace-only apart from include order.

No new test is needed, since behaviour doesn't move. What pins the change down is that the existing suites (`GridLayouts`, `SettingsGrids`, `JournalGrid`, `MainIndicators` and the main-window tests) compile and pass unchanged. Running the formatter over these files afterwards should then produce no further edits.